When Mosaryn runs under the Linux launcher, the "Start at logon" box on the General page writes a Run value into the launcher's private Wine prefix. Nothing reads that value at logon, so the calendar never starts, and the box shows a setting that has no effect. Under the launcher, the box should reflect and control the desktop's own autostart entry. An entry left by another install, or a Run value from an older version, should be taken over at start-up. Separately, the background picture's Browse dialog should open on the current file and list every image type the guide names.

At present LogonStartup knows only one place: the "Mosaryn" value under a Run key below HKEY_CURRENT_USER, holding the quoted executable path. Stored reads it, Set writes or deletes it, and FollowExecutable repoints a value that names another path. Under Wine that key lives in the launcher's prefix, and the desktop session never looks there. The launcher does name two files in the environment, MOSARYN_AUTOSTART_ENTRY and MOSARYN_DESKTOP_ENTRY. The default constructor should use them when they are present and fall back to the Run key otherwise. I am adding a DesktopEntry factory that takes the entry path, the source menu entry and the subkey, so tests can point it at a temporary folder and a test key.

I could write my own .desktop file from scratch. Copying the launcher's menu entry is better, because it already carries the right Exec line, quoting and actions such as the toggle action. The autostart entry then stays consistent with what the menu starts. So Set(true) copies the source byte for byte, and Set(false) removes the file. If there is no source, Set(true) has nothing to copy and must return false. FailureText gives the page a suitable message for that case.

Reading the entry has edge cases. An entry the desktop was told to skip must count as off, and it must be left exactly as it is: one with Hidden=true, and one with X-GNOME-Autostart-enabled=false. Desktop files may use CRLF line endings, so the disabled case in the test uses "\r\n". At start-up, an enabled entry whose Exec names another install (for example "/gone/bin/mosaryn") is replaced with a fresh copy of the menu entry. An absent entry stays absent. If there is no entry but a Run value exists in the prefix, that value becomes the entry and is deleted. Deleting it means the two places cannot disagree later. In every case the Run value must end up gone.

The Windows path keeps its behaviour, but I also want it tested directly. With a value set for the old executable, a LogonStartup built for "D:\\new\\Mosaryn.exe" should rewrite the value to the quoted new path when FollowExecutable runs. Stored should then report exactly that string. I am hoisting the "\\Run" subkey into a kRun constant so that both tests share it. Each test ends with RegDeleteTreeW on the test key.

The new test runs a table of cases. Each case gives the entry before (empty means none), whether a Run value exists, the expected Enabled result, and the entry afterwards. Each case checks that FollowExecutable succeeds and that the Run value is cleared. After the table come an off-then-on round trip, the missing-source failure, and the Windows move.

For the picture dialog, the fake GetOpenFileName currently ignores what it is handed, so nothing checks the starting file or the filter. The fake will now record lpstrFile and the pattern half of the first filter pair, which is the string after the first null. The test then asserts that the dialog opens on "C:\\old\\picture.png". It also asserts, through PathMatchSpecW, that the pattern list matches JPEG, JPG, TIFF, TIF, PNG, BMP and GIF names in mixed case. PathMatchSpecW accepts a semicolon-separated list and ignores case, which suits this check. The test now includes shlwapi.h, so the test target probably needs shlwapi linked; I still need to check that.